The person-check functions in the core namespace use PascalCase names: CheckPersonCategories, CheckPersonRecord, CheckRegisterDocuments, CheckPersonDocuments, IsValidSnils, IsValidPolicyNumber and IsValidBirthCertificate. The rest of the code, including local helpers such as checkDocumentsOf and joinResults, uses lowerCamelCase for functions. This mismatch makes call sites read inconsistently. These public checks should follow the lowerCamelCase convention. Their behaviour and messages must stay exactly as they are, and every caller, comment and test should use the new names.

In this file the anonymous-namespace helpers are already lowerCamelCase: joinResults and checkDocumentsOf. The exported CheckPersonCategories and CheckPersonRecord are not, and checkDocumentsOf calls the capitalised CheckPersonDocuments. I want the whole family to follow one convention. So I rename checkPersonCategories and checkPersonRecord here and switch the inner calls to checkPersonCategories and checkPersonDocuments. The bodies stay untouched: the same queries and the same "Недопустимый диагноз категории: " message joined with "; ". I considered keeping the old names as forwarding aliases. That would leave two spellings in the codebase, and all callers live in the project, so a clean rename is simpler.

Other places change in lockstep. The header declarations and the comment that says "checked like checkPersonRecord in strict mode" need updating. checkRegisterDocuments and its file's leading comment change too, along with its call to checkPersonCategories from checkCategories. The document validators (isValidSnils, isValidPolicyNumber, isValidBirthCertificate, checkPersonDocuments) are renamed wherever they are declared and defined. The tests switch to the new names. Since the test assertions and expected messages stay the same, a passing build and unchanged test results are the check that nothing but the names moved. I should still search for any remaining capitalised call sites, for example in UI code, that the compiler would otherwise reject.